Curve, polyline and surface entities on the lower floors still reach up to entity kinds above them (Tarvo curves, extruded surfaces, point clouds, naval calculation sections). The lower floors should build and link without those, while the conversions keep working once the higher entities are registered.

Right now this header declares the Tarvo-curve maker hook: the maker type, `SetTarvoCurveMaker`, `CanCreateTarvoCurve` and `CreateTarvoCurve`. It declares them next to `TarvoCurveFrameName`, and the Tarvo curve source keeps the installed maker in an anonymous-namespace static. That means lower-floor code that wants to turn a B-spline into a Tarvo curve has to include a higher-floor header. The XT-curve hook already lives in the lower conversions header and has the same set/can/create shape. So I move the Tarvo hook there too, and the Tarvo curve side only installs the maker. This header keeps the frame name, and probably also the `TBSpline` forward declaration, which needs a look to see whether anything still uses it. I use the same pattern for extruding a surface from a custom polyline, for building a point cloud, and for calculation sections, instead of moving whole entity classes down.

Every create call returns nullptr while no maker is installed. Callers such as `ExtrudeSurface` and `ConvertToPointCloud` must then bail out rather than add a null entity. An empty maker clears the hook, so `CanCreateTarvoCurve` goes false again. I still need to update whatever includes this header for the hook, and the registration that calls `SetTarvoCurveMaker`. Tests should pin down the nullptr result with no maker, that an installed maker gets called, and that installing an empty maker removes it.